Accepting a mother's or father's name on the patient form, or choosing a photo file, redisplays the whole form from the record. Text typed in another entry but not yet accepted is lost. Only the fields those actions actually change should be refreshed, so typing done elsewhere is kept.

Today `acceptParentName`, `lookUpParent` and `choosePhotoFile` each end with a form-wide `display()`. That repaints every control from its buffer, so an entry still holding typed, unaccepted text is reset to the stored value. The no-lookup branch of `acceptParentName` even calls `display()` when nothing has changed. The display after a parent name is still needed, though. During OK's pass, the controls after the name take what they show, so the mother's address, phone and coverage that `takeFromMother` filled must be on screen first.

So I narrow the refresh. The parent's name entry repaints. For the mother only, the address, telephone and coverage controls repaint too, and I keep them in `mothersValues_`. The father touches nothing else. The photo chooser repaints only `photoName_`, and the no-lookup branch simply goes on. For this I need a reference to the telephone entry, whose `entry()` result is currently discarded, and I fill `mothersValues_` from the address entry, the phone and `coverage_` before building the parents. Tests should check the copy cases on screen and in the saved record: blanks filled, a phone in parentheses replaced, a phone starting with a digit kept. They should also check that a name not on file, with no lookup, is kept as typed.